Test scripts cannot right-click a table or list and pick an item from the context menu that pops up. They need a command that does this for a given reference and row. Row 0 should stand for the empty area below the rows, so menus shown there can be tested too.

The map returned by commandChecks holds one validation lambda per script command. Each lambda checks the argument count with needs, and some then check the reference with needsReference and value rules such as isPositive for column numbers. No entry covers a right-click with a menu choice, so a script that uses one either fails to validate or has no way to say it. I am adding a "right-click" entry that follows the same pattern: three arguments with the usage string right-click REF ROW "ITEM", argument 0 must be a reference, and the row must be positive or exactly "0". A plain isPositive check would reject 0, but right-clicking below the last row is a real case for empty-area menus, so I accept the literal "0" and say so in the error text.

The code that actually runs the command still has to be written elsewhere, probably beside the other row-based commands. Tests should pin down that a negative or non-numeric row gives the "row numbers start at 1 (0: below the rows)" message, that 0 passes, that a missing argument gives the usage text, and that a non-reference first argument is rejected.